Decoding the thickness-limits trailer in a project file reports failure as a bare variant holding either the limits or a message string. Its Russian and English messages are hard-coded inline next to the parsing. The trailer reader should report refusals the same way the other table and project readers now do, with its texts kept alongside the rest of the table texts. That keeps callers uniform and the wording in one place.

Today decodeLimits returns std::variant<TableLimits, QString>. Its local damaged lambda uses a file-local pick helper to join a fixed prefix to each Russian/English fragment: record ends early, unknown version, length mismatch, entry count not fitting, wrong checksum. The project reader (locateColumns) and the sorting path are moving to Result<…> with fail() and Text built from TextPair entries in table_texts. Leaving this reader on a variant would make callers such as ProjectSort::prepare mix std::get_if with Result checks. I declare it as Result<TableLimits>, include base/result.h in the header, and rebuild damaged as fail(Text(LimitsDamaged, language).arg(what)). Each detail becomes its own text pair, with version, payload and count filled in through arg.

The header comment still holds: Russian for index 0, English for 1. Every caller that reads the variant now has to test the result directly. A test should check that each refusal still yields a failure carrying the right language's wording and the offending numbers, and that a valid trailer still decodes to the same limits.